When rows from the SERIALS table are printed as JSON, the denomination comes out under the key `denomvalue`. Everywhere else the tool calls it `denom`, including the live count lines. Scripts that read the tool's output have to handle two names for the same field. Stored rows should use `denom`, and the output docs should say the value is in integer hundredths, as TOTAL and BANK already are.

Right now RowJson builds each key by lowercasing the column name inline. So SERIALS.DENOMVALUE becomes `denomvalue`, while the live count line and the other JSON forms say `denom`. I'll move the key rule into a small function, RowKey. It lowercases like before but maps DENOMVALUE to `denom`. I'd rather keep one rule that all row output goes through than rename the field at each call site. RowJson will call RowKey, and any other place that names row columns can use it too. Those places still need a look, probably the table listings or field filters, so they agree.

The match is on the exact upper-case DENOMVALUE string, which is what GetFieldName returns here. Any table with a column of that name gets `denom`, and every other column keeps its lowercased name. Null handling is unchanged because only the key changes. The value itself stays the stored hundredths, and I'll say so in the comment. A test should print a SERIALS row and check that `denom` is present and `denomvalue` is absent. It should also check that a column like TOTAL still comes out as `total`.